The tests cannot check that the string arena actually gives its memory back. Leak reporting is told to ignore arena blocks, because blocks of finished threads are kept on purpose. So a destroy call, the end of main, or spare blocks kept after a reset could hold memory with no test noticing. The test helpers need a way to measure how much heap the process holds, both under sanitizers and in plain builds.

The helper file sets the sanitizer defaults: allocation failures come back as null, and an LSan suppression covers alloc_new_block. That suppression is needed, but it also hides any case where the arena fails to free blocks it should free. Catching those needs a direct reading of the bytes held, so tests can take a baseline and compare. I'll add live_heap_bytes to the shared helpers and declare it in the header, which then needs <cstdint> for int64_t. When a sanitizer replaces malloc, glibc's counters no longer see the allocations. So I declare __sanitizer_get_current_allocated_bytes as a weak symbol and use it when it resolves. Otherwise I fall back to mallinfo2, adding uordblks and hblkhd. Large arena blocks are probably served by mmap, and those are counted in hblkhd, not uordblks.

The reading is noisy: other allocations, stdio buffers. Tests should therefore use loose bounds, not exact equality. Examples are "at least four blocks more than the baseline before destroy" and "under about 1 MiB after it", plus a check that a reset followed by a large string stays within the limit plus one block. The test program that runs after main can carry its own copy of the same logic.